The first-keyring sign-in tests fail now and then even when the password for the new keyring is chosen. gnome-keyring sometimes cannot read the password its prompter sends, about once in 256 new keyrings, and then ends the prompt as if it were dismissed. The tests read that as a failed sign-in or a stalled assistant step. The tests should behave as a seller would: see the "Keychain Error" notice or the step that says the token was not stored, try again, and choose the password again. They should still check that the token ends up stored in the new keyring.

Right now TheTokenMakesTheKeyringOrIsKeptUntilItCanBeStored takes two fixed paths. When the password is chosen, it expects the first store to be null and no alerts at all. When the prompt is dismissed first, it expects exactly one "Keychain Error" title and the store after `before + 1` to be null. TheAssistantStoresTheKeptTokenAtNext presses Return once and waits for SiteStep. Both assume that a chosen password always makes the keyring. That fails when gnome-keyring and gcr 3 derive the exchange key differently because the shared value starts with a zero byte. The keyring logs "couldn't create new collection" and dismisses the prompt, so the client sees it exactly as if the user had dismissed it.

The session helper now has passwordsNotTaken(), which counts those log lines from the bus's standard error. That gives me a way to tell a real failure apart from this one. The sign-in test can't loop around signIns.signIn itself, because the retry happens inside the app: it shows the alert, the seller picks "Try Again", and the store runs again. So the retry belongs in the alert handler. I install one setWhileOpen callback for both rows. It first checks promptsClosed, as the dismissed row already did. It then looks at whether passwordsNotTaken has grown past what it last saw. If it has, it records the new count and queues another answerNextPrompt with kPassword. The counter is captured by reference so the check can see each new failure.

The expected outcome then depends on how many failures happened. The number of failures is the count of untaken passwords since the row started, plus one if the prompt was dismissed first. I follow storedAfter from `before`, walking until a result is null or the failures run out, and I require the last result to be null. The alert titles must be that many "Keychain Error" entries. For the dismissed row I no longer require exactly one alert title, only that at least one alert exists. I still check its informative text. The wording moves to "the keyring took no password for the new keyring", matching the changed client message, since the old text no longer holds when the prompt was answered.

The assistant test handles the retry in the test itself, because the step simply reports that the token wasn't stored and the seller presses Next again. I loop up to four tries. Each try presses Return and reads the store outcome. The loop stops if the outcome is null or if no new untaken password appeared, so a real failure still shows up in the following SiteStep wait instead of being retried. Otherwise it answers the next prompt and tries again. The cap keeps a broken keyring from looping forever. Four tries is plenty when each failure has a 1/256 chance.

For edge cases, a failure could land on the retry itself, which the counters handle because each new failure is counted. The alert callback also still has to run for the non-dismissed row, which is why it moved out of the `if` block. I should confirm that passwordsNotTaken reads the pipe synchronously enough that the count is current by the time the dismissal arrives, as its comment claims. The FirstKeyring store test in the other file follows the same retry pattern.

The tests should pin down three things: the token ends up as exactly one item, promptsAnswered holds, and every store failure gets exactly one matching alert.